Two problems in the message manager. First, when posting a status or a comment, a retry after a lost answer can make the service store the same message twice. A caller should be able to name one composed message so that repeats of it are stored only once, the way private messages already can be. Second, a picture download is reported as a failure because raw image bytes never carry the service's "ok". Picture bytes should reach the delegate exactly as they arrived.

In zvAPIRequestDidFinish, the first thing checked today is adapter_.requestStatus(). A zero status goes to reportFailure before the apiType is read. The type 44 path hands the raw data to the delegate, but it can never be reached for image bytes: they have no "ok" in them, so the status check rejects them first. I'll move the type 44 branch ahead of the status check and return early, so the delegate gets the bytes untouched and whoever decodes them judges them. Every other type keeps the failure check before any XML parsing. I'm reordering rather than special-casing the status itself, because the status means nothing for binary data.

For duplicates, addPrimsg already takes a sessionStamp. I'll follow that shape. newMessage and addCommentToMessage each get a sessionStamp that is passed through to zvAPIAddNewMessage and zvAPIAddComment. In the adapter, the stamp is sent as session_stamp only when it is non-empty. Defaulting the stamp to empty in both headers keeps current callers compiling and unchanged. The composer screen that retries sends should probably make one stamp per composed message and reuse it on every retry, which I still need to check.

Tests should cover three things. Two newMessage calls with the same stamp, plus one with a different stamp, should leave two statuses. Two comment posts with the same stamp should leave one comment. A PNG byte answer to loadImageData should reach the delegate with no failure, and the bytes should match exactly, including the embedded NULs.